The end-to-end test files each carry their own copies of the same helpers. One copy is a hand-written Unix-socket server that accepts connections and never answers. Another is the restoring-force plot script for the four-line mooring fixture. Others do substring checks, look for installed tools or read a file whole. The copies drift apart and make each file longer than its tests.

I want these to be shared support helpers that all tests use. Each file's private names should also stay private to that file even when test sources are built together. Test behaviour must not change.

In the system-printing tests I have a local SilentServer class. It creates an AF_UNIX stream socket, binds it to the given path and listens with a backlog of 16. It then starts a thread that polls the socket every 100 ms and accepts each connection into a vector. It never reads from or answers those connections. The destructor sets the stop flag, joins the thread, closes the held connections and the listening socket, and unlinks the path. The class needs poll.h, sys/socket.h, sys/un.h, atomic and thread. The print_restoring_plot helper also builds its RunOptions by hand. It loads the mooring_four_lines.txt fixture and writes a long TALVEX.INP script: read the system, choose the restoring force computation with direction 0 up to 10 m, plot on workstation type 6, then quit.

Neither piece is specific to this file. Other tests probably need a misbehaving print server too: one that is silent, or one that fails some other way. The restoring plot sent to the printer is a natural shared scenario. The same duplication shows up elsewhere. One file has local has and count helpers, another has have_tool and read_file, and another has its own kStart opening script. I am moving all of this into the shared e2e support so each test file keeps only its assertions.

For the server, I could move SilentServer into support as it is. A server that takes a kind of misbehaviour is the better shape, because the socket, thread and cleanup code is identical for every kind of failure. So this test will build an e2e::MisbehavingServer with Misbehaviour::Silent. It still needs listening() so the ASSERT_TRUE guard keeps working. The shared version must keep the same cleanup: join the thread, close every held connection, and unlink the socket so a scratch directory can be removed. For the script, e2e::restoring_plot_print() returns a RunOptions. The caller still sets env and timeout_seconds, so the default of 60 s and the tests that pass their own limit keep working. After that, the socket, poll, atomic and thread includes are no longer needed here.

I am also wrapping each file's anonymous namespace in a named one, here system_printing_tests. Anonymous namespaces do not protect names when several test sources end up in one translation unit, which probably happens if the tests are built together. Then a kStart or a read_file in two files would clash. The named outer namespace keeps each file's helpers apart. This is also why the nothing-lost tests rename their own kStart to kNoPauseStart. Their opening line starts with "@ WAIT OFF" and two run lines, which is not the same as the shared app_test::kStart, so the names have to differ.

The silent-server test has to keep its meaning. The print is given up within the stated limits of 5 s to connect and 10 s for an answer. It is reported as such and never as "no destination", and the document is kept. That only holds if the Silent behaviour really accepts connections and holds them without reading, as the local class did. I need to check that in the shared implementation rather than assume it.

To confirm the refactor, the existing tests serve as the check. The silent-server test and the restoring-plot printing tests should pass unchanged against the shared helpers. A small test of the server itself would also help: after a connect, nothing is ever sent back, and the socket path is gone once the server is destroyed.